If a named pipe sits where the settings store file should be, starting the program hangs, because opening the pipe for reading waits for a writer. The store should refuse anything that is not a regular file without opening it. The message should name what the path is, and nothing should be saved over it.

Today loadFromFile builds a QFile for the store, checks only that it exists, then opens it and calls readAll. On a FIFO, that open blocks until something writes to the pipe, so the program never finishes loading its settings. Devices and folders get no kind check before opening either. The palette reader and the Red Dragon option file have the same weakness. So rather than adding a FIFO check in each place, I'm moving them all onto one shared guarded read that inspects the path before opening it, refuses pipes, devices and folders by name, and caps the size for files that report no length, as /proc files do. For the store the cap is a generous constant, since the settings never come near it.

The store's existing handling of an unreadable file has to carry over. A pipe should be treated like any other unreadable store: settings::Get returns defaults, settings::Save refuses, and the problem is reported and never written over. My test creates a FIFO at StoreFilePath() and reloads. It checks that Get falls back to its default, that Save fails, and that the reported problem starts with "The settings file", then the store's path, then "could not be read: It is a pipe, not a file.". It also checks that the path still exists and is still not a regular file.